The sprite-sheet packer reaches into the host layer only to log, which ties asset code to host code. Its sheet builder also names its output map after the global sprite registry, so readers mistake one for the other. Asset code should stand apart from the host, with clear names and unchanged behaviour.

Right now this file pulls its DLOG macro from the host's log header. Logging is moving into a shared core layer that assets, host and render can all use, so this include has to follow it. The other option, keeping a host include in asset code, would leave the dependency I am trying to cut. In createSheet, the map parameter is called `sprites`, the same name as the `resources::sprites` registry declared in the header. Inside the function the parameter hides the registry. Sprites go into whatever map the caller passes, and the packer tests pass a local map. I rename the parameter to `named`, here and in the header declaration, and document there that the sprites are added to `named`.

Nothing else in the function changes. It still copies images, still frees each image's pixels, and still prints "Copy images" and "Return sheet". The tests should check three things: the sprites end up in the map that was passed in, off-sheet images are refused with the same log text, and the sheet is still returned. Those tests probably need a capture helper that follows wherever the core log writes, rather than capturing stdout directly.